Every engine test fixture hand-rolls the same reset boilerplate in SetUp and TearDown: engine state, texture tables, cameras, hooks. The golden-scene test is one of them, and it also silently skips when no OpenGL 3.3 core context exists, so CI can pass without ever rendering. The resets should live in one place, and a missing context should fail under CI.

GoldenScene derives from testing::Test. It calls testing_support::ResetEngineState at the start of SetUp. In TearDown it releases the device, surface and assets, then calls ResetEngineState and ClearTextureTables. Other fixtures repeat the same pattern with small variations, such as ResetCameras or clearing LevelManager hooks. That is easy to get wrong when a new global table appears. I'll derive GoldenScene from testing_support::EngineTest instead and drop the manual resets. This assumes the shared fixture resets engine state and texture tables around each test, which I still need to confirm. The fixture's own SetUp and TearDown remain as overrides. Whether EngineTest does its work in its constructor and destructor or in virtual SetUp/TearDown that need chaining also needs checking.

GTEST_SKIP is correct on developer machines without GL. On CI, though, a skip hides a broken golden test. VORL_SKIP_OR_FAIL_UNDER_CI should skip locally and fail when running under CI. I need to confirm it stops SetUp like GTEST_SKIP does, since the code after it dereferences surface_. A test should pin down that a missing context becomes a failure under CI and still a skip elsewhere.